Today, setting up the re-encoder and binding the MP4 index both write straight into libavformat's input streams. The re-encoder writes its parameter sets into the reference stream's extradata. The index writes whole-table durations, frame counts and bit rates. What the pieces should declare is thereby mixed up with what libavformat read. That corrupts probing and cut planning. Keep the input streams as read, and have the values the pieces declare carried separately.

Right now `Recoder::make` ends by calling `declareIn(ref)`. That rewrites `ref->codecpar->extradata` so it declares our new parameter sets beside the source's, and `again()` does the same on each fresh pass. Everything later that reads that extradata then sees our sets as well, and so does `AvcRestart` in `planStretches`. The index's `bind` does the same kind of thing with duration, nb_frames and bit_rate. I want the input streams left as libavformat gave them. The header the pieces declare should travel separately, in the layout's `DeclaredHeader`. So I drop `declareIn` and add `header()`. It returns `m_header`, except when `m_annexB` is set. In that case the parameter sets ride in the pictures and it returns nullptr.

The caller does the rest. `makeRecoder` copies the header into the ref stream's `declared.extradata`. It keeps it even if no stretch ends up re-encoded, so pieces declare what they always have. `planStretches` should read the header through `codecHeaderOf` instead of the raw codecpar. I need to check that `again()` and the encoder setup no longer assume the extradata was changed. Tests should check that the reference stream's extradata is unchanged after `make`. They should also check that the pieces still declare both sets of parameter sets, and that nothing is declared for Annex B.